Opening a file and saving it without touching it still changes it. Every save rewrites the SQL text with CR LF line breaks, so a bare .sql file written with LF, or with lone CR, comes back different. The editor also types CR LF everywhere. The text reaching the editor can lose bytes too: it stops at a NUL and replaces invalid UTF-8. I want unchanged content to save back exactly. Bare SQL should match byte for byte. A .tsl should keep its text bytes, with the connection list as the writer writes it. New text should keep the line ends it was typed with.

Today `CDocumentFile::Encode` hands only `content.sqlText` to `CSqlTextCodec::Encode`, and `Decode` gets back a plain string from `CSqlTextCodec::Decode`. Whatever the codec learns while reading a file is lost. This includes the line end, and probably other details of how the text was stored. So the writer has nothing to reproduce except its one fixed form. The existing tests show this: a bare "select 2\n" saves as "select 2\r\n". The fuzz harness has to normalise line breaks before comparing. The editor is hard-wired to `EolWindows`, and it loads text through `setText`, which stops at a NUL and turns non-UTF-8 bytes into U+FFFD.

My fix is to carry the stored form alongside the text. `CDocumentContent` gets a `textForm`. Decode takes both the text and its form from the codec, and for a .tsl it tells the codec the text comes from a document file. Encode passes the form back in and returns the form actually written. I considered detecting the form again at save time from the text, but that cannot tell the original encoding details apart once they are decoded. So the form has to travel with the document. There is one edge case. A .tsl whose form did not come from a document file, such as a bare file saved as .tsl or brand-new content, gets the new-document form. `Save` hands the written form back only when the write succeeds, so a failed save leaves the document's form as it was.

The document and the view change as well. `CQueryDocument` keeps `m_textForm` from load and passes it to save. It takes back the written form and pushes its line end into the editor. The view has to accept and return raw UTF-8 through Scintilla directly, not through `setText`/`text()`. It should default to LF and switch line end per file, including when pasting a whole file in.

On testing, the fuzz check should compare bytes. Bare SQL must save back identical. A .tsl must save back as the re-serialised connection list plus the original trailing text bytes. A reload must return the same text and form. The bare-text test now expects LF kept. The truncation test can no longer measure the text size with a .sql encode, because .tsl text may be encoded differently. So it encodes a text-only .tsl and subtracts four bytes for the empty connection list.